The package reader calls POSIX functions directly: it uses pread with its EINTR retry, and it includes unistd.h and std::filesystem. Because of this it builds only on Unix-like systems. It should compile and read packages on other platforms too, such as Windows, and its behaviour and error messages should stay the same.

Right now PackageReader::ReadAt loops calling ::pread on file_.Handle(). It retries when pread returns a negative value with errno set to EINTR, and it throws EPackageError with the message "the file cannot be read" when the result is zero or negative. Name() takes the bare file name from std::filesystem::path. The pread call, ssize_t and errno tie this file to POSIX headers. The cleanest fix is to route both the read and the file-name helper through the project's platform layer, so that the file includes only that layer's header.

The platform read helper has to take over the EINTR retry, because the loop here will no longer see errno. It also needs to return an int64_t, where zero means end of file and a negative value means failure, so the existing condition "got <= 0 means throw" still holds. Counts larger than a single native read can handle should come back as partial reads, and the loop here already handles those. I need to check that file_.Handle() returns the type the helper expects on each platform. Tests should read a short package and confirm that an offset past the end still throws with the same message, and that FileNameOf returns only the final path component.